Several GUI test files each carry their own copy of the same logic: wait for a modal window to come up, act on it, then make sure it is closed so the test cannot hang. The copies already differ in small ways, such as how they close the window and whether they check that it is visible. The about-box test should use one shared version of this logic, as the other tests should, so that the behaviour is the same everywhere.

The about-box test defines its own WithModal in an anonymous namespace. It starts a 10 ms QTimer that watches QApplication::activeModalWidget(). The first time a modal window appears, it sets `seen`, runs `whileUp`, and schedules a 500 ms singleShot that closes the window if it is still visible. After `run()` returns it stops the timer and checks QVERIFY(seen). The settings test and the message-box test each have their own version of the same loop. The settings one calls reject() instead of close(), and the message-box one polls with a heap timer that deletes itself. With three copies, they can easily drift apart.

The helper is moving into a shared support header, modal_dialog.h, inside namespace tarvela::test. In this file I remove the local copy, include that header, and add a using-declaration. That keeps every call site unchanged, as long as the shared WithModal has the same signature: a `run` callback and a `whileUp(QWidget*)` callback. The QTimer and std::function includes may no longer be needed here, but other code in the file probably still uses them, so I leave them alone. The about-box tests should still fail when no modal window appears, and should still not hang when a box is left open.